When a user has the keyboard on another top-level window, then clicks into the plug-in editor to rename something and presses Return, where the keyboard goes next is not pinned down for the case that matters. If that other window belongs to the host itself, such as its mixer, it should get the keyboard back. If it belongs to some other process, the keyboard should stay on the host's window that holds the editor, whatever that window says about itself. Without coverage of both cases, a regression would send keystrokes to the wrong application.

The test helper OtherApplication opens its own display connection and creates a plain window at 1000,800 named "another application". It maps the window and syncs, and sets nothing else. A window manager or the plug-in therefore has no _NET_WM_PID to go on. The existing test for an edit started from another application expects the host's top window to end up active. That covers only one side of the rule. The other side is a window that really belongs to the host's process and should get the keyboard back.

The deciding fact is probably the window's _NET_WM_PID, since toolkits set it on their top-levels. I give OtherApplication an optional process id. It is explicit and defaults to 0. When the id is nonzero, the helper writes it as a 32-bit CARDINAL before mapping the window. Xlib wants format-32 data as an array of long, so a long passed by address is the right shape. Keeping 0 as "no property" leaves every existing use unchanged, which is why I prefer a default over always stamping a pid. The test process is the host, so getpid() marks the window as the host's own, even though it lives on a separate connection. getppid() gives a real, different process id for the foreign case without spawning anything.

The new test runs both cases in one loop under SCOPED_TRACE. Each case gets a fresh SettingsHome and editor and a fresh other window. The other window is activated through the pointer and window manager first, and the test fails fast if it does not get the keyboard. The test then clicks the name label and waits until focus is inside the host. It types a name unique to the attempt ("pid1", "pid2") so that nameArrived cannot be satisfied by the earlier case, then presses Return. After that it checks where the keyboard landed. For the host's own window, the keyboard must be on that window. For the foreign one, it must be on top and explicitly not on the other window. I pass that window as expectKeyboardOn's fourth argument. I still need to check that this helper treats a nonzero fourth argument as "must not be here" and that 0 means no such check.

The test should pin down both outcomes and that the typed name arrives in each. It should also check that the stderr capture reports no JUCE fault across the whole run. The foreign case is the one that guards against handing keystrokes to another application.